The per-turn trace line is built with printf-style formatting into a fixed 64-byte character buffer. Each format specifier has to be kept in step with the type of its field by hand, and a piece that grew too long would be cut off without warning. I want the line built with ordinary string operations, with exactly the same text for every step kind.

Today `traceLine` formats each piece of the line with `std::snprintf` into `char buffer[64]` and appends it to `line`. The pieces are the turn/player/action header, the ` from->to` pair for every kind except `AiStepKind::Placed`, and one ` index:owner/armies` entry per active star. This only works while `%d` and `%zu` match the real types of `g.turn`, `r.player`, `r.from`, `r.to`, `s.owner` and `s.armies`. If any of them is later widened or changed, the mismatch compiles quietly and misbehaves. It also needs `<cstdio>` and a fixed buffer for something that is really just string building.

I'll concatenate `std::to_string` results directly into `line` and switch the include to `<string>`. `std::to_string` picks the overload that matches each field's type, so there is no fixed buffer and no specifier to keep in step. I'm not using a stream, which would be heavier for this one small function. For the index, `size_t` goes through `to_string` and prints the same digits `%zu` did. Negative values keep their leading minus, as `%d` gave. The separators, the ` |` marker, the skipping of inactive stars and the trailing newline stay the same. A test should pin the exact output for a Placed step and for a non-Placed step with `from`/`to`, using a galaxy that mixes active and inactive stars and includes a negative owner value if the game uses one.